The EQ engine only sets the output level when parameters change: no band filter is ever designed from the settings. The band coefficients also cannot be read or written one slot at a time, so the designs and the per-slot filtering cannot be checked against known values.

Each slot keeps its coefficients in five parallel arrays, slotB0 to slotA2. In this file updateCoefficients is only a stopgap. It sets levelTarget to 10 raised to (level·48 − 36)·0.05, ignores sampleRate and designs no band. The header now promises more than that: values outside 0..1 map to the nearest end of the range, NaN maps to the parameter's default, and every slot with a non-zero gain gets designed. The stub can't meet that. I'm removing it, together with its <cmath> include and the reopened namespace, so the full version can be defined next to the designs without a duplicate definition. Where that version lives still needs a look.

I'm also adding coefficients(slot) and setCoefficients(slot, set). They convert between a BiquadCoefficients value and the five arrays. I'm keeping the arrays as they are because runBandSlot reads them directly. Neither accessor checks the slot, so callers must stay within 0 to kNumSlots − 1. Tests should pin down that set followed by get round-trips the values exactly, and that writing one slot leaves the other slots and the filter state alone.